Saving a palette picture, such as a 16-colour BMP logo, under a .jpg name through Save As should just work. JPEG can hold only true colour or grey, so today such a save probably fails or gives a bad file. The editor should write a proper JPEG with the picture's true colours, show no warning, and leave the open document exactly as it was, palette and depth included, because the user only chose a file type.

The save path in CQivImagerDoc probably hands m_workingImage straight to the writer for the type of the typed name. For BMP, and probably other palette-capable types, that is fine. A JPEG encoder only takes 8-bit grey or 24-bit colour, so a 4-bit palette CRaster either comes back as a failure notice or is written wrongly. Either way the user is punished for picking a format the picture does not fit.

One fix the code invites is to turn the working image into true colour before saving. I reject it. The document would silently lose its palette and depth, and that could upset undo and later saves to BMP. Instead I expand a temporary copy to true colour only when the target type is JPEG, write that copy, and leave m_workingImage alone. A palette that is all grey could go out as grey, but true colour is always right, so I start with that. Other formats keep their present behaviour.

The test builds a 20 by 10, 4-bit picture with its own palette. The left half uses index 2 and the right half index 9. It saves the picture as BMP, opens it, confirms BitCount is 4, and answers Save As with logo.jpg. It then checks four things: no notices appear, the file's content really is JPEG, the pixel at (3, 5) is near the expected colour, and the document's picture is still 4-bit. RGBQUAD stores blue first, so the expected QColor has its channels reversed. JPEG is lossy, so the check allows a tolerance and samples inside a flat area, away from the colour edge at x = 10.